The Windows name-resolution code calls Winsock directly, by way of the global gethostbyname, gethostbyaddr, getservbyname, getservbyport, gethostname and WSAGetLastError. The same holds for the services-database lookup and the canonical-name lookup. Because of this, none of these paths can be tested without a real network stack and real DNS. Tests cannot make a lookup fail with a chosen error code, and they cannot feed in a crafted host or service entry. We want these lookups and their error reporting to go through a replaceable network layer, so the failure and success paths can be unit-tested. Behaviour in production must not change.

Today the resolution functions in this file go straight to the global Winsock functions. NwResolveHostname calls ::gethostbyname. NwResolveAddress calls ::gethostbyaddr on the four-byte binary address with AF_INET. NwResolveServicename and NwResolvePortnumber call ::getservbyname and ::getservbyport. NwGetHostname calls ::gethostname with a 255-byte limit. Each failure branch reads ::WSAGetLastError for its trace line, and NwGetHostname also uses it for its return value. The services-entry lookup and canonicalNameFromGethostbyname in the other files do the same. Nothing sits between our code and ws2_32, so a test can only watch whatever the machine's resolver happens to return.

The fix is to route these calls through the accessor declared in synetworkapi.h. Each call site becomes networkApi().gethostbyname, networkApi().getservbyport and so on, with the same arguments, and the last-error reads go the same way. The production object should forward one-to-one to Winsock, so runtime behaviour stays as it is. In the other two files I qualify the call as syslib::networkApi(). Here I write it unqualified, which works only if this code sits inside, or pulls in, the syslib namespace. That still needs a check before I rely on it.

I could wrap each Nw* function behind its own interface instead, or add link-time seams. But the Winsock calls are the narrowest point every caller shares. One object that mirrors the socket-call names keeps each edit mechanical and easy to review. It also lets the Windows, services and canonical-name code share a single fake. Keeping the method names identical to the Winsock names means the traces and error handling read the same as before.

Error codes matter most here. The fake has to supply WSAGetLastError as well as the lookup results, because every failure path reads it. That is why those reads move along with the lookups and are not left global: a fake that returns nullptr from gethostbyname has to be paired with a fake error code. In listInterfaces, ::WSAIoctl itself stays a direct call for now, and only its error read goes through the api. A test of that path therefore still needs the real stack, and its traced code comes from the api object, not necessarily from the ioctl. NwGetHostname keeps its rule that a nonzero gethostname result returns the error code, or SOCKET_ERROR if that code is 0. That rule now depends on what the api reports.

Some things still need a look. Any other direct Winsock lookups in the project should be found. The production implementation behind synetworkapi.h must forward exactly, including gethostbyaddr's length and family arguments. Since hostent and servent pointers come back from the api object, a fake must keep the returned structures alive at least until the caller has copied names and aliases into slots. Line lengths changed in a couple of trace calls, so the formatting needs a once-over.

Tests should pin down these cases. A nullptr result with a chosen error code gives NW_NOT_FOUND from the hostname, address, service-name and port-number resolvers. A crafted servent gets its port converted with ntohs. A crafted hostent's name and aliases land in the expected slots. NwGetHostname returns the injected error, or SOCKET_ERROR when the injected error is 0. lookUpServicesDatabase picks getservbyport when no service names are given and getservbyname otherwise. canonicalNameFromGethostbyname returns false on a null entry.